When a worker job hands a decoded record to the UI thread, it has to build a kind-tagged wrapper around an untyped pointer and pass the message id by hand. Every receiver then switches on that kind and casts the pointer back. A wrong kind or a wrong cast compiles without complaint. Jobs should be able to hand over a typed record directly. Receivers should ask for the record type they care about without casting.

Right now a job such as the firmware read in VersionJob fills a tag_KSMFirmware. It then wraps it in a TReadDataMsg carrying ReadData_Firmware and a void pointer, and calls NotifyWindow with WM_COMMUNICATE, that wrapper and the status. The test sinks receive a nullable TReadDataMsg pointer and static_cast data back to the struct the kind names. The pairing of kind and type exists only by convention. So a mismatch, or a dereference when the pointer is null, goes unchecked. I am moving the type to the call site instead. NotifyWindow takes the status plus the record itself, and sinks get a const TJobRecord reference. They pull out a record with RecordOf<T>, which probably returns null on a type mismatch, or visit it with VisitRecord. Cascade versions share tag_KSMVersion with plain versions, so they need a distinct wrapper, TCascadeVersion, to stay told apart.

In this file that means changing the firmware handover and the staged capability-record test. In that test the sink still checks m.kind == ReadData_Parameters, so ReceivedMessage presumably keeps a kind that converts to a Byte. I should confirm the kind is still set. The test should still show Range_WinCount staying staged until the parameters record is handed over.